The check of whether a posted model code fits a serial number is private to one source file, inside an anonymous namespace. Other code, such as the handling of recorded-data documents, needs the same rule, including that sub-types 265-269 and 270-275 match their series 97 and 258. Make it shareable so the rule has only one definition.

Today SerialMatchesModel lives in an anonymous namespace next to the check members. It derives the serial's own code with ModelCodeFromSerialAndType(serial, 0) and compares it with the posted code. Codes 265 to 269 count as series 97 and 270 to 275 as series 258, because a document carries no sub-type. Since the function is file-local, any other place that needs this check would probably have to copy the ranges, and copies can drift. I move it as it is into the model table's source file and declare it in its header beside ModelTable. The model table is where model codes already live, so the rule fits there better than in a new helper file.

The body stays identical. The model table's source now includes remote_unit_model.h for ModelCodeFromSerialAndType. The old file drops its copy and includes model_table.h. A test should pin the range edges: 265 and 269 fit a serial whose code is 97, 270 and 275 fit 258, while 264 and 276 need an exact match.